The generic Verlinde-sum code takes coefficient callbacks, but nothing today supplies the variants that the unoriented open-string amplitudes need. These are the reflection coefficients with the conjugate degeneracy label, multiplied by the Ishibashi metric phase; the crosscap coefficients multiplied by that same phase; and the reflection coefficients indexed boundary-first, both plain and with the boundary conjugated. Please provide these so that Möbius- and annulus-type sums can be assembled from the existing reflection and crosscap data. Boundary conjugates are not known yet. Until they are, the conjugated variant must fail cleanly and tell the user why, rather than producing wrong numbers.

The file already has what I need to build on. getCurrentReflectionCoefficient and getCurrentCrosscapCoefficient give R(m,a) and U(m). getExceptionalReflectionCoefficient covers non-simple-current invariants. getReflectionCoefficientFromStorage serves the orbit path. simpleCurrentReflectionCoefficient computes R from an IshibashiLabel and a boundary label. loadIshibashiMetric prepares the metric for an orientifold record, and metricPhase reads it. What is missing is callbacks with the (int, int, double*, double*) shape that the generic Verlinde sum expects, for the combinations the unoriented amplitudes use.

For the flipped reflection coefficient I range-check m and a against IshibashiLabelCount and BoundaryLabelCount and clear the output on failure. Exceptional invariants (simple_current != 1) go straight to the exceptional routine. When orbits are in use (useOrbits() >= 2) and OrbitDataAvailable matches QueryBulkInvariant(), I ask storage for the flipped entry with flag 1. That is cheaper than recomputing, and it keeps this path consistent with how the plain coefficient is probably served. Otherwise I copy the Ishibashi label and replace a nonzero degeneracy label by getConjugate of it, leaving 0 alone. I then compute R and multiply it as a complex number by the metric phase of m for CurrentOrientifold. The crosscap variant reuses getCurrentCrosscapCoefficient and applies the same phase, but only for simple-current invariants with m in range. I have to save the real part before overwriting it, or the complex product comes out wrong.

The transposed variants just swap the arguments, because the Verlinde code indexes by boundary first. The conjugated transpose needs the boundary conjugate. That depends on the conjugates in the orientifold records and on the unoriented annulus, which do not exist yet. So BoundaryConjugate raises an Alert, with code 100302 and the message "Boundary conjugates: not available yet", and returns -1. The caller clears the outputs instead of indexing with a negative label. I prefer this over quietly using k itself, which would give plausible but wrong amplitudes.

The header needs declarations for all of these and for BoundaryConjugate. Tests should cover three things. On a simple-current theory, the flipped coefficient for a self-conjugate label should equal R times the phase. The transpose should match R with its arguments swapped. The conjugated transpose should give zeros together with the alert.